Housekeeping is covered by two separate tests. Each builds its own module folder and counting cache for the maintenance thread: one for queued file deletion with retries, one for the steps that run on minute multiples. I want a single test that checks both behaviours against one folder and one cache. That removes the duplicated setup and shows that deletion and the minute-multiple log cleanup work together in the same configuration.

Right now QueuedFilesAreDeletedAndFailuresRetriedWithinAPass creates a TestModuleFolder with a bare "[Server]" section and a CountingCache. It queues files under TempFiles, uses a folder that cannot be unlinked as the stuck path, and counts the "was not deleted(21)." lines in the system log, expecting kFilesPerPass - 4. MinuteStepsRunOnTheirMultiples then builds a second folder with KeepLogDay=0 and a second cache. It touches old.log and notes.txt in the log folder and runs MaintenanceThread with a one-millisecond minute. The two tests share almost all of their scaffolding.

I am folding the second test's body into the first, renamed QueuedFilesAreDeletedAndMinuteStepsRunOnTheirMultiples. The single folder takes the KeepLogDay=0 configuration, and the existing cache is reused instead of declaring a second one. The deletion assertions come first and stay unchanged. The touched log files, the stop and quit events and the thread start follow on the same folder. The point to watch is whether KeepLogDay=0 changes anything in the deletion half. It governs log-file age, so it probably leaves TempFiles handling alone, but the retry count and the "was not deleted" text should still be confirmed to match in the merged test. The cache is now shared, so any counts read from it after the thread runs need checking, since the deletion half may already have touched it. The test should still verify that old.log goes on the 1440th tick.